Reading the raw contents of a photo slot by slot number, including a deleted photo that no directory entry names any more, is something only the doctor tool can do today. It carries its own copy of the read-out logic and its own way of writing directory entries. Writing an entry is also repeated, with small differences, in the upload path and in the test block builder. The library should offer the by-slot read, and have one place that defines how an entry is put in use. Then the doctor, upload and tests cannot drift apart on the entry layout or the read-out.

Right now `DoctorCard::ReadSlotPhoto` works on its own. It checks the slot against `MaxPhotos()` and copies the system block. It then writes a directory entry for the slot into entry 0 with a local `WriteEntry` helper and runs `ReadPhoto` with progress set to `BlocksPerPhoto() + 1`. Finally it blacks the buffer from `kPhotoSlotBytes` on and trims it to `kRawPhotoBytes`. The library's `ReadRawPhoto` does nearly the same read, but it hands the live system block and the entry index to the geometry. Entry writing is spread the same way. The doctor zeroes `kEntrySlotOffset` bytes and stores the slot. `RebuiltSystemBlock` inlines the same steps. `AppendDirectoryEntry` zeroes 10 bytes and then overwrites 8–9 with the slot. The test `MakeBlock` zeroes a literal 8. They agree only by chance.

I want one inline `StoreEntry` next to `EntryOffset`. It zeroes bytes 0–7, stores the slot little-endian in 8–9, and leaves 10–15 as they are, which after an erase means 0xFF. I also want a library `ReadRawSlot` that does the scratch-copy read the doctor does now. `ReadRawPhoto` then looks up the entry's slot, rejects the no-slot marker, and calls it. The bound check against `MaxPhotos()` moves into `ReadRawSlot`, so both paths keep it. It also returns nullopt when the session has no geometry. I could instead make the doctor call `ReadRawPhoto` with a fake entry in the live block, but that changes session state to read a deleted photo. The copy-then-read approach keeps the session block untouched. With the helper in place the doctor's `ReadSlotPhoto` becomes a one-line forward. `WriteEntry` goes away, and `WithRestoredPhoto` and `RebuiltSystemBlock` call `StoreEntry` with `g.PageSize()`. `EntryAt` stays, since other code in the file probably still uses it.

Some edge cases need checking. `ReadRawPhoto` now reads through entry 0 of a copy instead of entry `index` of the live block. That should give the same bytes if the geometry really reads by entry content, but I want to confirm it. The blacking and trimming past the slot must still happen in the library path, because the doctor no longer does it itself. The library's comments suggest it does, but I need to check. `StoreEntry` does no bounds check, so callers such as `WithRestoredPhoto` must keep the entry index within the block. After this change the doctor may no longer need `<cstring>`, so that include needs a look.

Tests should cover these points. `ReadRawSlot` returns nullopt for a slot at or beyond `MaxPhotos()`. Reading a slot gives the same bytes `ReadRawPhoto` gave for the entry naming it, and still works after that photo is deleted. Entry bytes 10–15 keep their erased value after `StoreEntry`. The session's system block is unchanged after a slot read.